The deleted-mail (corbeille) window needs to read a kept message back into a message object for preview. The in-memory transport that can play a server answer to the POP3 reader exists only inside the fuzz code, so the application cannot use it. It should be usable from both, with fuzz targets left unchanged.

Today `fuzz::MemoryTransport` is a `TIdIOHandler` defined in a fuzz-only header. `Recv` serves the input in pieces of at most `min(remaining, piece, length)` bytes and returns 0 once the input runs out. `Send` swallows what the client sends. `Connected` follows an `open_` flag, which `Close` clears and `ConnectClient` sets. That is exactly what I need to turn a stored .eml copy into a `TIdMessage`. I can wrap the bytes as a dot-stuffed RETR answer and hand them to `TIdPOP3::LoadMessage`, so I reuse the real parser instead of writing a second one.

I could copy the class into the app layer, but two copies would drift apart. Instead I am moving it into `net` as a shared handler. The fuzz header keeps the `MemoryTransport` name as an alias, so fuzz targets that construct it with bytes and a piece size should still compile. I still need to check that the two-argument constructor survives. The app passes only the bytes, so the piece size probably needs a sensible default. Tests should pin two things. A kept message with lines starting with '.' must load back intact. Input without a trailing CRLF must still end cleanly.